Several test files each carry a private helper that opens a connection with an auto-commit default transaction to a test database and runs SQL against it. The copies have already drifted apart, one taking a host and another a password. The tests should share one common session helper so the setup lives in a single place and stays consistent across suites.

In this test file, `Db` builds its own `TIB_Connection` and `TIB_Transaction` and sets auto-commit. It makes the transaction the connection's default, points the connection at the path through `TestServer::Point`, optionally sets a server host, and connects. It then offers `exec` through `TestServer::ExecuteScript` and a `rows` method that fetches every row and joins cells with '|', printing NULL for invalid values. Another suite has a near-identical `Session` with a password parameter. I'm moving this into a shared `TestSession` in the support folder. Here `Db` will derive from it, inherit its constructors, keep `exec` as a thin forward to the session's `script`, and keep its own `value` and `generator` helpers, which rely on `rows` now coming from the base.

I derive rather than alias, as the other suite does, because this file's callers use `exec` for multi-statement scripts and also need the extra helpers. I still need to check that the shared constructor accepts the host argument this file passes. I also need to check that its `rows` still renders NULL and '|' exactly as before, since assertions compare those strings. The existing tests serve as the check. The row and generator comparisons should pass unchanged, which shows the shared session behaves the same as the old local one.